A line's share of the receipt discount or surcharge is worked out separately from the receipt's own spreading over VAT groups, so the two can disagree. The share also drops to zero whenever the receipt total is negative, even when there is a positive lines total to share over. Both should use one base.

Today AraTopIndTutari and AraTopArtTutari each rebuild the base themselves as |IndirimTutar| + ToplamTutar − ArttirimTutar. They also bail out early when ToplamTutar is below zero. TFis already has LinesTotal, though its declaration carries no comment saying what it computes. It is private, though. Because of the extra negative-total guard, a line can get no share while the receipt-level spreading, probably built on LinesTotal, still assigns one. Keeping a second copy of the formula also invites drift.

I'll make LinesTotal public on TFis, with a comment saying what it is, and have both methods use it. The early returns become: no amount (discount zero, or surcharge ≤ 0) or base ≤ 0 gives zero. The t < 0 guard goes away. fIsIkram rows and a missing receipt still return zero. Tests should pin down a receipt whose total is negative but whose lines total is positive, and zero discount or surcharge. They should also check that line shares add up consistently with KDVList's spreading.